When a call comes in, the caller's number is shown in the call dialog and on the phone's display. The number can come straight from the caller's From header, and today any markup in it is rendered rather than shown. A number such as "<i>7</i>" appears as an italic 7, and other tags could reshape the dialog. The number, and any other text shown in these lines, should appear exactly as received, character for character. A test should cover this. The existing tests that check which sound is playing should also stop relying on the deprecated way of reading the media URL.

Right now numberLine puts the number straight into an HTML paragraph with a 28px span. textLine does the same with a weight-400 span, falling back to kBlank when the text is empty. Both use QString::arg with no escaping, and the result goes into a widget that interprets rich text. So the text is parsed as HTML. Angle brackets, ampersands and tags in a caller-supplied number become formatting instead of visible characters.

One option is to switch the whole display to plain text. That would lose the font-size and font-weight spans these helpers exist to provide. Escaping the value with toHtmlEscaped before it goes into the template keeps the styling and makes the content literal. I'll apply it in both numberLine and textLine, since textLine can carry the same kind of outside data. In textLine only the non-empty branch needs escaping; kBlank is just spaces. The dialog also has its own label_30, which probably shows the number on its own. That label should be set to Qt::PlainText so it never interprets markup, and I still need to check where its text is set.

The new test sets w->called to "<i>7</i>" and emits dialogWinShowSignal. It then checks two things: display() still contains the literal "<i>7</i>", and label_30's textFormat is Qt::PlainText. QVERIFY2 prints display() when it fails, which makes a failure easy to read. I assume display() returns what the user actually sees; I need to confirm that, or the test could pass on the escaped source instead. The test ends by emitting audioStopSignal so the dialog closes and later slots start clean.

While I'm in the test file, the sound checks call QMediaContent::canonicalUrl, which is deprecated. I'll use media().request().url() instead. It should give back the same qrc URL that was set, so the DTMF, ringback (csc.mp3) and ring (zvonok.mp3) expectations keep their exact values.